When the network refuses to acknowledge a confirm or undo and the program then stops, the decision is lost. At the next start the network reports the transaction as pending, and the component falls back to the pending-transactions setting. A customer who was told the card payment was cancelled can end up charged. Decisions the network has not acknowledged should outlive the program, in the component's folder, and should be honoured at the next start. The unit tests need to be able to play out such a restart and see what is recorded on disk.

The TTef tests build one component, `tef`, in SetUp. SetUp fills in its identification, the simulated network, one copy, no automatic payment or closing, and differentiated copies. LigarPontoDeVenda then wires every point-of-sale handler onto that member. Those handlers refer to `tef` by name: OnInfoECF reads `tef.RespostasPendentes()` for the total to pay, and OnAguardaResp calls `tef.MouseTecladoBloqueado()` and `tef.BloquearMouseTeclado(false)`. SetUp does not set PathBackup. As the header now documents, an empty PathBackup means decisions are kept in memory only, so the persistence I am adding would never be exercised here.

The component will record each decision in PathBackup before sending it and remove the record once the network acknowledges it. Inicializar will then give a pending transaction the decision recorded for it, with reason "recorded" instead of "pending". To test that, a case needs two things. It needs a second component that starts from the same folder and journal, as the program does when it runs again. It also needs a way to look at what sits in the folder between the two runs.

The obvious shortcut is to call Inicializar again on `tef`. That would not prove anything, because the in-memory decisions would still be there. I will use a fresh object instead. I will move the settings and the handler wiring into a helper that takes the component by reference, Preparar. SetUp calls it on `tef`, and NovoComponente calls it on a new TTef held in a unique_ptr. NovoComponente then copies `tef`'s PathBackup and PayGoWeb.ArqLOG, so the journal continues in the same file. The handlers that consult the component must capture that component (`&t`), not `tef`. Otherwise the restarted component would report the old one's total to pay and unlock the old one's keyboard. Handlers that only write to `pdv` or read fixture fields can keep capturing just `this`, so both components share the same scripted answers and transcript. The returned object must outlive the calls, because its handlers hold a reference to it. That is fine as long as the test keeps the pointer.

Preparar also sets PathBackup to `Pasta("data")` inside the temporary dir. This means every existing case now records decisions on disk. I still need to check that none of them depended on an empty folder setting, or on the folder not existing before Inicializar creates it.

Gravadas lists the entries matching `DecisaoTEF-*` and returns each name with the file's trimmed text after a colon. If an entry cannot be opened, it returns just the name. It includes directories on purpose. The header promises that a recorded decision that cannot be read is journalled and removed without stopping the start. A directory with a decision's name is a simple unreadable entry to plant, and the listing has to show whether it is gone afterwards.

The tests should pin down several things. After a refused undo, exactly one record holds that NSU and the undo. A restart where the network reports that NSU pending journals `PENDING ... undo` and an `UNDO ... recorded`, even when ConfirmarTransacoesPendentes says confirm, and leaves the folder empty. OnAvaliarTransacaoPendente is not consulted for that transaction. A pending transaction with no record still follows the setting. An unreadable record, or one whose transaction is not pending, is journalled and removed while Inicializar still succeeds. Once the network acknowledges a decision, its record is removed.